The "other" slice of a pie series, which groups small slices into one, keeps its colour, style, text and value as separate fields. Nothing lets code or tests see or compare its whole state at once, so there is no simple check that Assign copied everything. A field added later could be missed without anyone noticing. I want its settings readable and comparable as one unit, as the series, colour-line and shape classes now allow.

TPieOtherSlice holds FColor, FStyle, FText and FValue as loose private members. Each setter goes through the private store helper, which probably calls changed() to repaint the owner. Assign copies them one by one in the implementation. That file still needs a look, but with loose fields the only way to verify a copy is to compare getters one by one. I will group the four fields into a nested settings struct with a defaulted operator== and a const accessor, and route every getter and setter through it. A member-wise operator== on the slice itself would be wrong, because it would also compare FOwner, which Assign does not copy. Comparing getter by getter in tests is fragile when fields are added. I am following the pattern the series, colour-line tool and shape classes use, so the codebase stays consistent.

Assign can then copy the struct in one statement. I will note in a comment that it copies without repainting, and I need to confirm the .cpp matches that. Text() still maps empty text to "Other", so the raw setting stays empty and equality compares stored state, not displayed text. FValue is a double, so a NaN value will never compare equal. The .cpp bodies of Text() and Assign must use the struct. Tests should check that two fresh slices compare equal, that Settings() matches the source after Assign, and that Text() still returns "Other" while the stored text is empty.